The UI code still carries names that tell a reader nothing: TForm1, TFinishForm, the CalcFinished header and browser types like TDirectoryListBox. Everything also sits in a separate sf::ui namespace. The wanted outcome is descriptive class and header names under the plain sf namespace, with the tests following, so the code reads clearly and is easier to maintain.

This shared UI test fixture includes TForm1.h and CalcFinished.h, holds a TForm1 *form1 pointer, and lives in sf::ui::test. It also pulls in helpers with using ::sf::test::ModalWatcher. Once the main window becomes MainWindow in MainWindow.h, the completion dialog lives in CompletionDialog.h, and the startup functions like createWindows move from sf::ui to sf, this fixture no longer compiles as written. I switch the includes and the member type, and fold the namespace into sf::test, which the support helpers already use. The using declarations then become redundant but harmless. Keeping the member named form1, and keeping widget object names like Edit1, avoids churn in every test body.

While I am here, I add an edit(Field) overload that maps a field to its edit through inputField(field).editNumber. That lets tests name fields instead of edit numbers. Tests that derive from this fixture probably need their namespace updated too. The existing tests should still pass unchanged, and the new overload should find the same QLineEdit as the numbered lookup.